Today a burst of space-change notifications, such as a thousand in quick succession, makes the observer refresh on almost every turn of the main queue. That wastes work on titles that are on screen too briefly to be seen. Changes that come closer together than about one display frame should be answered together. The first change after a quiet spell should still refresh on the next turn, and a wall clock that is set back must not hold a change for long.

Right now refreshSoon() sets refreshQueued_ and posts a refresh to the main queue. Notifications that arrive in the same turn collapse into one refresh. But once that refresh runs, the next notification posts another one, so a steady stream of changes spaced a millisecond apart gets roughly one refresh per change. I want refreshes spaced by a frame. I'll add kChangeSpacing of 16 ms and record lastQueuedRefreshAt_ as an optional TimePoint when the queued refresh runs. If no refresh has run yet, or at least a frame has passed, I post as before. Otherwise I schedule with after() for the rest of the frame, rounded up with ceil. This reuses the existing refreshQueued_ coalescing, so no separate throttle timer is needed.

The wall clock can step back. In that case `since` is negative, and I treat it like a long gap and post at once instead of waiting. The delay handed to after() is never more than a frame. The header comments and member need updating. The fake queue needs a stepBack() to test this. Tests should pin down four things. A change 5 ms after a refresh waits until 16 ms. A change a millisecond for 160 ms costs ten refreshes. A step back does not delay the next change. Same-turn notifications still give one refresh.